The parent's "more" menu screenshot test checks only pixels and text. It does not pin down the styling that is meant to hold. The menu's navigation bar should be opaque, and its list separators should be light grey 0xE6E6E6 running from the left edge. A regression in bar translucency or separator colour and inset should then fail the test.

Right now ScreenshotsForATeacherAndAParent opens the parent client, takes the "more_menu_parent" shot, and stops. Nothing there states whether the bar is translucent or what the separators look like. Other screens set different styles. The composer and roster bars are translucent with 0xE6E6E6 separators at the inset, and the contacts screens keep 0xC7C7CC from the left edge. So I want this menu's intent written down explicitly instead of left to the screenshot. I'll assert that more->navigationController()->navigationBar()->isTranslucent() is false. Then I'll take the cell at {1, 0} from aTableView() and sample uitest::separatorAt at x = 0, 7 and 200.

Sampling three points shows that the line starts at the very left edge and is not merely present past some inset. The x = 7 point probably sits inside a typical inset. The main screen test already uses the same three points. I'll guard with ASSERT_NE on the cell so a missing row fails cleanly rather than crashing. Whether row {1, 0} exists in the parent menu still needs checking against the menu's sections.